When a map view gets its first size, the overlay controller creates front and back bitmaps. The widget can paint the front bitmap before the first redraw swaps buffers, so it may show whatever the memory held. Before that first redraw, the front bitmap should be fully transparent.

In OverlayController::changeSize, when the new size fits the image limits, front and back bitmaps are allocated and recycleBitmaps runs. Their pixel contents are left as allocated. The front bitmap is what the widget paints, and it only gets real content once a redraw has drawn into back and swapped. Between checkSize and that first swap, the widget can therefore show garbage. I plan to zero both bitmaps right after allocation, computing the byte count as w*h*4 in size_t to avoid int overflow. That is simpler than making the widget skip painting until a swap has happened. The path that resets front and back for oversized dimensions stays as it is.

The test currently calls step(). I'll split that into checkSize followed by checkRedraw. In between, the test asserts that every pixel of frontBitmap over the 64×48 area reads as 0 through pixelAt. The existing width, height and sizeChanged expectations run after the redraw.